The same Shift_JIS-aware ASCII lowercasing routine is copied into three places: the SPI plug-in settings, the archive settings, and the media/sound-press code. Each copy can drift from the others. I want a single shared helper, with all of these callers lowercasing plug-in names and extensions in exactly the same way.

In this file, lowerAscii walks the string. When it meets a Shift_JIS lead byte that has a byte after it, it skips that next byte. Otherwise it turns 'A'..'Z' into lowercase, and cmdSpi uses it to normalise each SPI entry. The archive file and the media file each carry their own copy. The archive copy already calls asciiLower from ascii_case.h, while the other two do the arithmetic inline. The natural home for one shared version is the Shift_JIS header that defines isSjisLeadByte. That header is header-only, so plug-ins can still use it without linking anything. I'll add asciiLowercaseSjis there, taking the string by value and built on asciiLower, and have the header include ascii_case.h.

Then I delete the local copy here, probably leaving an empty anonymous namespace or include to tidy up. The archive file drops its own ascii_case.h include now that the header brings it in. The edge case to keep is a lead byte as the very last byte: it gets no skip and falls through to asciiLower, which presumably leaves non-letters alone. A test should check that a second byte which looks like an uppercase letter, right after a lead byte, comes out unchanged, and that ordinary ASCII letters are lowercased.